Quorvel is slow to come up. The main window has already opened the last (or the example) database and shown itself, but every module's pages and tools are built before the window can paint. Copying the reopened database as a backup also happens before the first paint, and a large file takes a while. The user stares at nothing meanwhile. The window should appear first. After that, the pages should be built and then filled in their usual order, and the backup copy should wait behind them. Tests and other callers that do not ask for this should still do everything at once.

Today `main` constructs `TMainForm` with default options and only then calls `FillPagesAfterPainting(window)`. Anything the constructor does therefore runs immediately, and opening the database and backing it up are part of that. `main` then calls the projects, contacts, accounting and other install functions inline, still before `app.exec()`. The deferral only covers the pages' own first loads requested through `LoadWhenUsable`. The costly construction of every page, and the window's start work, still come ahead of the first paint.

I cannot simply move the `FillPagesAfterPainting` call earlier in `main`, because the constructor runs before it. So the window has to switch on deferral itself, through a `fillAfterPainting` option in `TMainForm::Options`, before `FormCreate`. That lets the constructor's own start work queue behind the loads, which is probably where the backup copy ends up. For the pages, I pull the whole install block into an anonymous-namespace `InstallPages(TMainForm&)` and queue it with a new `RunWhenUsable`. A plain `QTimer::singleShot` would not be ordered against the deferred loads. So the queue becomes ranked: build first, then first loads, then ordinary loads, then "later" start work. Within a rank, work keeps its insertion order. That ordering matters because the build itself asks for loads, and those must run after it but before the start work. The build lambda captures `window` by reference, which is fine since `window` lives until `exec` returns. The existing lambdas inside the install code are unchanged. Start work has no page, so the queue needs a flag that separates page loads, which are dropped when the page is gone or run at once when it is shown early, from work that always runs. Without deferral, `RunWhenUsable` must run immediately, just as `LoadWhenUsable` does.

The tests should pin down a few things. Nothing runs before the window is on screen. The order comes out as build, first load, load, later. Work queued after the queue has drained runs at once, and a window without deferral runs work immediately. A start with the option should leave no backup copy before painting while `TimerBackup` is active, and the copy should appear afterwards.